When the protection key has been moved away, or sits under a data folder that the gateway's environment does not name, the gateway fails to start with only "cannot read the host key <path>; run tavrin-gateway-setup --check 39241". That gives no hint that the key file itself is absent, or where the gateway looked for it. The start-failure line should name the protection key path that was looked for and say that it is missing. The gateway must not create a key in its place. When the key is present but is a different one, the message should stay as it is today.

At start, the gateway reads the host key file in the host folder through the platform data-protection layer. On failure it prints "Gateway start failed: cannot read the host key <path>; run tavrin-gateway-setup --check 39241", then a second line carrying platform::kDpapiFailureMessage. It exits with code 1. Two different causes reach that same line. One is a protection key file (data_home()/tavrin-protect/user.key) that is not there. The other is a key that is there but does not match the one that protected the file. Only the second really calls for a closer look at the setup. The first is usually a moved key or a data-home variable that points somewhere else, and the operator needs to see which path was checked.

So the unprotect path has to report a missing key as its own outcome, carrying the path it looked at. The host-file reader can then add ": the protection key <key> is missing" after the host key path, before the "; run tavrin-gateway-setup" advice. I also need to check whether the read path creates a key when none exists. If it does, that would hide the cause and leave behind a key that can never open the existing file. Reading should only look for the key, never make one. Key creation stays with setup and with writing protected files.

The test provisions a host, renames user.key out of place, and runs --gateway. It expects exit code 1, the exact two-line error naming both paths, empty stdout, and no key at the old path afterwards. It then removes the protect folder, writes a scratch protected file so that a fresh, different key exists, and runs again. This second run pins that the mismatched-key message keeps the old wording, so the new clause appears only when the key file is absent.